When a document's saved settings record is read back, every layer stored as none is turned into the add-on's layer "ソルカ". That is correct for the settings the document works with. It is wrong for the stored copy of the settings file's settings, whose built-in defaults hold no layer. After a simple reopen, that copy no longer matches what was written. The settings dialog's mark of customised settings can then flip, and saving an unchanged document produces different bytes. A reopen alone should change neither the saved bytes nor that mark. A stored layer name the project no longer has should still fall back to the add-on's layer.

Today CEnvParam::Serialize reads the two layer names through SerializeAttribute. Once the archive is open for reading, it calls ReplaceMissingLayers, which sets any layer index of 0 to quad::AddOnLayer(). The function cannot tell apart a record that stored no name at all, with an empty name for index 0, and a name the project no longer has. Both arrive as 0 and both get "ソルカ". CQuadratureParam::Serialize reads m_EnvParam and m_EnvParamFile through this same path. So a file copy whose defaults hold layer 0 comes back with a real layer, no longer equals a fresh CEnvParam, and is written out differently next time.

The fix needs the reader to know whether a name was actually read. I'll make LoadAttribute return bool, false when the stored name is empty or the read fails, and let SerializeAttribute pass that result through, returning true while writing. Serialize takes a StoredNoLayer argument that defaults to AddOnLayer, so existing callers keep today's behaviour. ReplaceMissingLayers takes one flag per layer. A layer is replaced when its name was read or when the rule is not Keep. An unnamed layer therefore stays 0 only under Keep, and a named-but-missing layer is replaced in both modes. CQuadratureParam passes Keep for m_EnvParamFile only.

I could instead skip the replacement entirely for the file copy. But then a copy whose stored layer name was deleted from the project would keep index 0 and silently mean "none". That would be a different meaning from what was saved, so I keep the replacement for missing names.

Records older than 1022 never store layer names. For them areaNamed and outputNamed stay true, so they keep being replaced as today. I also have to update every override of LoadAttribute to the new bool signature, which probably means the archive subclasses and any test doubles.

For tests, DocumentSettings gets small Write and Read helpers around a scratch file, and the unknown-layer test is tidied to use them. A new test saves area as 0 and output as a layer it then deletes. Under AddOnLayer both should read back as "ソルカ". Under Keep the area should stay 0 while the output still becomes "ソルカ". At the shell level, a reopen test with and without a settings file should check three things. Saving after reopen gives identical bytes across several round trips. The equality behind the custom mark holds as it did fresh, and the mark itself is unchanged. Without a settings file, m_EnvParamFile should equal the built-in defaults.